The test backend we use for the HTTP client tests only speaks plain HTTP. It also can only drop a connection, either before replying or halfway through the body. That leaves two things we can't test. One is the client going through an HTTPS proxy to a TLS backend, which we need in order to check that only the backend's status counts. The other is a backend that sends half a reply and then goes silent without closing. We want the test backend to optionally serve HTTPS with a given test certificate, and to be able to stall mid-body until it shuts down.

Today TestBackend::Impl holds an httplib::Server by value, so it can only ever be plain HTTP, and base_url() hard-codes "http://127.0.0.1:". To serve TLS I need an httplib::SSLServer built from the certificate and key of a ServerCertificate. Since SSLServer derives from Server, I keep a unique_ptr to the base in Impl along with a Server& that points into it, so the handler code that uses `server` stays as it is. Impl also records a tls flag, and base_url() uses it to pick "https://". The header only needs a forward declaration of httplib::Server for a private delegating constructor taking (unique_ptr<Server>, bool). Both public constructors go through that one. A null pointer means a plain Server, which keeps the default constructor's behaviour and gives one place to set up the SIGPIPE handler and the startup thread.

For the stall, I add Reply::Drop::stall_mid_body next to mid_body. It uses the same content provider: it writes half the body, then waits on the Impl's mutex and condition variable until `stopping` is set, and then returns false. Blocking inside the provider keeps the socket open without sending anything, which is what a client's stall limit has to detect. Waiting on `stopping` means the destructor can still shut the server down, as long as stop sets the flag and notifies `changed`. I need to check that it does. Tests should pin down two things: a proxied TLS request that only sees the backend's status, and a stalled reply that fails after the stall time instead of hanging.